In the print settings dialog, the header line fields are too narrow. A typical header text gets cut off, and the user has to scroll inside the field to read it. The logo path field has a similar problem: a long path never shows in full. Header fields should open wide enough to show a reasonable line of text, and users should be able to see the whole logo path without scrolling through it.

Right now CPrintSettingsDlg creates each header line as a plain QLineEdit from record.headerLines and adds it to the grid. It sets no width, so the layout gives it the widget's default size hint. That hint is narrow, so ordinary header text scrolls out of view. I want a minimum width based on the field's own font, using averageCharWidth() times a named character count, so the field grows with the user's font and DPI instead of a fixed pixel value. I'll put that count next to the other layout constants such as kPreviewHeight. Forty average characters seems a reasonable width for a header line. Text longer than that still scrolls, which is fine.

The logo path field spans three grid columns, but a path can be longer than any sensible width, so widening it doesn't solve the problem. Instead I'll set its tool tip to the path, starting from record.logoPath, and connect textChanged to setToolTip so the tip stays current while the user types. Browsing for a file probably updates the field through setText, which also emits textChanged, but I should check that.

A test should check that header fields start at least that wide and that the path's tool tip matches the field text after an edit.